The peak moment labels for the sagittal and coronal graphs can disagree with what is drawn on screen. Whenever the labels are refreshed outside of an on-screen paint, they read the graph objects' current peak values, which may come from an export picture or from a graph not yet painted. The labels should always show the maximum and minimum of the on-screen drawing, and stay untouched until that graph has been painted.

Two paths fill these labels today. momentGraphPainted receives the plotted max and min for the graph that was just painted on screen and writes them straight into APfld_/APMinFld_ or lrfld_/lrMinfld_, re-placing the labels only after a coronal paint. writePeakLabels instead reads apgraph_->plotAPMax, plotAPMin, lrgraph_->plotLRMax and plotLRMin. Those fields probably also change when a graph renders an export picture, and before a first paint they hold whatever the graph starts with. So any caller of writePeakLabels can overwrite correct on-screen values with export or unset ones. I could try to stop the export from touching those fields, but that reaches into the graph classes. It is simpler to have cWin remember the last on-screen peaks itself.

I will keep sagittalPeaks_ and coronalPeaks_ in cWin, each with a known flag plus max and min, declared in the header with known false at start. momentGraphPainted stores into the right one and calls writePeakLabels, so there is one writing path. That path skips any graph not yet painted and always calls placePeakLabels, including after a sagittal paint. A test should paint on screen, render an export with other extremes, call writePeakLabels, and check the labels still show the on-screen numbers. It should also check that labels stay unchanged before their graph is first painted.